Every case run from a timeline starts from a base case, and that base case always uses the timeline's own base values for its properties. A caller who wants all cases to start from some other set of property values has no way to say so, short of changing the timeline's base values. We want the run arguments to take optional base values, one per property, that replace the timeline's base values for that run only. This must hold for both the sequential and the parallel run. The shared first stiffness must be worked out with those values.

Today `write_base_values` builds the values it writes by asking each of the timeline's properties for its `base_value()`. It then writes the resulting assignments into the scene. `base_stiffness` calls it, sets the base state and computes the stiffness once; that stiffness is the first stiffness of every case. `run_in_turn` uses it on the timeline's scene. `ParallelRun::run` uses it on the first copy, then writes the base values into every other copy and gives them all the same stiffness. No argument can influence which values are written.

The arguments struct, `CaseRunArgs`, is the natural carrier because it already travels with every run. I'll add an optional vector of values to it, where none means "use the base values". Then I'll pass `args` down into `write_base_values` and `base_stiffness`. The alternative is to let callers edit the properties' base values before running. That mutates the timeline for what is really a per-run choice, and callers would have to restore it afterwards. Keeping it in the arguments leaves the timeline untouched.

The key point is consistency. The values used for the shared stiffness must be the same ones written into every parallel copy. Otherwise a copy would start from a stiffness computed for a different scene. Both calls in `ParallelRun::run` must therefore get `args_`, and the call in `run_in_turn` gets `args`. The given vector is handed straight to `TimeLineAccess::assignments`. A vector whose length does not match the property count probably needs a check, or at least a documented precondition; I should look at what `assignments` does with a mismatch. The header comment about every case starting from the base balance also needs to mention the base values, state and first stiffness.

A test should run the cases once with base values supplied and once with the same values set as the properties' base values, and check that the results match. It should do this both in turn and with several threads. A second check should confirm that, without base values, results are unchanged.